The lesson program always runs as séance 1: the séance number is fixed in main, so a learner launched on a later séance gets séance 1's script, and the results are tracked under séance 1's lesson. The séance asked for at launch should drive the script, the results tracking, the storyboard and the results summaries.

Today main sets `const int seance = 1`. It hands that to `content::ScriptDuCours`, so only séance 1's script is ever loaded. `resultats::Suivi` is built from the settings and the question bank alone, so it has no way to tell one séance from another. Elsewhere the same hard-wiring shows up. `Comptage` takes its lesson IRI from a static `IriLecon()` with no séance, and the storyboard command calls `Write` with a literal 1. The number is already in the parsed launch request, so I read it from `analyse.demande.seance` and thread that one value through all of these.

This means `Suivi` gets a séance parameter. `Comptage` is built per séance and keeps its IRI as a member, because a function-local static would freeze whichever séance ran first. `Bilans`, `LireBilansLrs` and `CommandeResultats` each take the séance too, and `storyboard::Main` gets a default of 1 so existing callers keep working. A test should check two things. Statements tagged with séance 2's IRI should be counted only by a séance 2 `Comptage`, not by a séance 1 one. A lesson launched for séance 2 should load séance 2's script.